Today an answer's bytes can only be offered to the page once all of them have arrived, because the byte slots take a finished string. They should be offered the moment the answer is known, and parts should be readable as their bytes come in. That way a large download does not hold everything back until its last byte.

Right now the resolver in `measure` moves `*result.bytes` into `slots.offer`, so the slots own a complete string and split it into parts. `take_offer` hands back an `Offered` whose `bytes` field is that finished slice. Since `result.bytes` is going to become a shared feed that may still be filling, I pass the feed itself to `offer` and don't move out a string. An `Offered` then holds the `whole` feed plus an `offset` and `size`, and `bytes()` becomes an accessor that reads the slice. In this function I only need the count, so `fetched` adds up `taken->size`. Calling `bytes()` there could touch bytes that haven't arrived yet.

I still have to update `bridge_answer_text` and `CallResult`, and probably any other caller of `offer`, to match. Tests should check that a part can be taken before its bytes arrive and that `when_arrived` fires only once the part's last byte is appended, not one byte early. They should also check that `bytes()` then reads correctly, that `drop` on the untaken parts clears `held()`, and that the existing tests still pass: the whole is released once every part is gone, and a part can be taken only once.